TFGestioneNazioni still sits directly in the ui namespace, while its sibling master-data dialogs such as TFGestioneCategorie and TFCategorieAnagrafiche already sit in ui::masterdata. It should be grouped with them so the dialog catalogue is consistent and the nations dialog is easy to find.

Today the nations dialog is declared as ui::TFGestioneNazioni. In the dialog registry it is the odd one out: the entries around it are registered through masterdata:: or analysis::, except TFDatiAzienda. Moving the class into ui::masterdata is mostly a rename. I prefer it to adding a using-alias in plain ui, which would keep two names alive and leave the grouping half done. The registry key string "TFGestioneNazioni" stays as it is, so anything that looks the dialog up by name keeps working. Only the template argument passed to runDialog changes.

Everything that names the type has to follow. That means the registry entry and the nations test, which builds the dialog twice: once for the add/rename/delete flow and once for the blank-row check. The test's behaviour assertions stay the same, including the window title "Nazioni", the footer count and the final count of 8. If they still pass under the new qualified name, the move has not changed any behaviour. The class's own header and source probably need their namespace blocks updated, and any other includes or call sites still need a look.